The star-catalogue fetch over XML-RPC has two problems. First, it can overrun its total time budget: when a call is about to expire, the transport only notices some seconds late. Second, requests carry no client identification, because the transport sends only its own name. Calls should finish inside the configured budget, and servers should see the client's name and version.

Right now server_fetch sets the curl transport timeout to whatever is left of Stars.rpc_total_ms after subtracting `used`, with a floor of 1 ms. The xmlrpc-c curl transport checks the clock only every 3 s, so a call can run up to that much past its deadline, and the whole fetch ends up over budget. I don't want a poller of my own, so I subtract one tick, TRANSPORT_TICK_MS, from the time left before handing it over. The std::max with 1 still keeps the value positive when less than a tick remains. In that case the call gets a minimal timeout and most likely fails quickly, which beats overrunning.

For identification, this release of the transport sends only its own name unless it is given the client's. I fill curl.user_agent with CLIENT_NAME/CLIENT_VERSION. The string has to be kept alive for as long as the client exists, so I build it outside the fault check and not as a temporary. The test standin passes options through to starserver.py, and empty options need to be dropped there. A test should check that the user agent reaches the server, and that a slow server is cut off within the budget.